The printer-port rotator cards (POURSAT and FODTrack) do nothing in the main window today. Every port shows up as undetected with an address of 0000h, the choices are never checked against real hardware, and the senders quietly throw commands away. The window should find the system's printer ports at start-up and list them with their addresses. It should drop a stored LPT choice that no longer exists, and send commands through real port I/O. Tests must be able to inject a recording port I/O instead of touching hardware.

Right now `TForm1::BuildTracking` makes a `NoPrinterPortSenders` unless the environment supplies a `PrinterPortSenders`, and it hands that to the `TrackingController`. The antenna panel is refreshed from a hard-coded list of three " [0000h]" items, and usability is set to false. So the cards can never be used, and the environment seam sits at the wrong level. It replaces the senders wholesale, when the thing tests actually need to fake is the low-level port access.

I'll move the seam down a level. `Form1Environment` gets a `tracking::PortIo*` in place of `printerPorts`. A null pointer means the system's printer ports, so the form owns a real `PortIo` in `ownPortIo_` when none is given. On top of that I build a `tracking::PrinterPortBank` in `printerPorts_`. The bank is used as the controller's senders and is also given to the antenna panel. I'm putting this in its own source file with `BuildPrinterPorts`, `PrinterPortStartUp` and `PrinterPortsUsable`. `FormCreate` calls `PrinterPortStartUp` first, for the access and discovery steps. The settings read also needs `PrinterPortsUsable()` in its `ReadContext`, so that a stored LPT interface can be judged against actual access.

The panel needs a `RefreshPrinterPorts()` overload with no arguments that asks the bank. It also needs `CheckPrinterPortChoices()` after `Load`, so a card whose stored port is missing loses its choice and its selection. `NoPrinterPortSenders` stays, but only for controller tests. The UI fixture injects a `RecordingPortIo` that finds no port but grants access. Tests should pin that down: with no port found, a stored POURSAT/FODTrack choice is cleared at start-up. They should also check that the refreshed items reflect detection, and that no real port I/O is attempted.